The tests for reading old mud log files (versions 1 and 2) check the loaded items field by field. They compare the mud type, loop over the first sixteen values, and spot-check a few named measurements. This is verbose, and it can miss a mismatch in any field the loop or the spot checks skip. I want these tests to compare whole items and whole item lists against the expected item as an old file holds it, with lubricant and MBT read as zero. A wrong field anywhere should then fail the test, and the expectation should be readable at a glance.

Right now the version 1 test loads a single item and checks it piece by piece. It compares `mud_type`, runs a loop over the first 16 entries of `values`, and asserts that `kMudLubricant` and `kMudMbt` are 0.0. The version 2 test is weaker. It asserts the item count, then checks only the mud type, temperature, dynamic shear and MBT of the second item, and never looks at the first item's fields. Both tests are really saying the same thing: an old-format item should equal the sample item with its last two measurements zeroed. They just say it piecemeal.

I'll add a small helper next to `sample_item` that builds exactly that, the sample item for a seed with lubricant and MBT set to zero. The tests can then use `EXPECT_EQ` on whole `MudLogItem`s, which the existing `EXPECT_EQ(content.items[0], edited)` shows is already comparable. For lists I'll compare the whole `content.items` vector against a braced vector of expected items. That replaces the separate size assertion, because a length mismatch fails the equality too. I could keep the per-field loops and just extend them to all eighteen values, but that still duplicates knowledge of the layout and would break quietly if fields are added. One whole-object comparison is shorter and stricter.

In the version 1 test, the loaded item now has to equal `old_item(1)`. That same value becomes the starting point for `edited`, where lubricant and MBT are set to 2.5 and 7.25 before saving. The size check on the saved file stays as it is, along with the check that the saved version is 3. The content check becomes a vector comparison against `{edited}`. In the version 2 test, both items are now checked in full against `old_item(2)` and `old_item(3)`. Because the braced vector inside `EXPECT_EQ` contains a comma, it needs extra parentheses there.

The tests should pin down three things. Every one of the sixteen old measurements and the mud type survive loading. The two newer measurements come back as exactly zero. No extra or missing items appear. Failure output depends on how `MudLogItem` prints under gtest. If it has no printer, a failure will show raw bytes, which is acceptable, though a printer may be worth a look later.